The benchmark's shape stages time writing and reading each format, but they never report how big the written files are. That makes it hard to compare formats on output size next to speed. The run output should show the size of each written file.

In runShapeStages, for each format the code writes the shapes to `path` inside a stage. If that fails, it prints the error to stderr. It then runs a "read-" stage that dispatches the file back through the import filter and checks the row count. Throughout, only stage timings and errors are printed. Nothing reports how large the file on disk is, so a format that is fast but bloated looks no different from a compact one.

I'll print one line between the write and read stages. It gives the file name from QFileInfo(path).fileName() and the size in MB as size divided by 1 << 20, with one decimal. It starts with "# " so it reads as a comment next to the stage lines, which probably keeps any parser of the stage output working, though that still needs a look. Printing it outside the timed stages keeps the stat call out of the measurements. If the write failed, QFileInfo::size() probably returns 0, so the line is harmless. The file needs the QFileInfo include.